The helper in the init-data parser that decodes a JSON-valued member (user, receiver, chat) into its record has the same name, decode_record, as the generic JSON record decoder declared elsewhere, which has a different signature and job. Reading, searching for or debugging either one is confusing. The file's helper should get a distinct, descriptive name, and parsing behaviour and error messages should stay exactly as they are.

Right now `convert_members` calls a file-local template `decode_record(value, member, out, texts)`. It emplaces the optional record and hands it to `webapp_data::from_json` with a `JsonError`. Another header declares a different `decode_record(json, record_name, fields, record, texts, failure)` that walks a span of `FieldDecoder`s. Because the parameter counts differ, overload resolution probably never mixes them up. But a grep or a call-site reading lands on two unrelated functions, and the file-level one sits a layer above the generic one. I'm renaming the local helper to `decode_json_member`, since what it does is decode a named member's JSON value. I'm not renaming the library function, because it is declared in a shared header and probably has other callers. Putting the local helper in a namespace would still leave the same name showing at the call sites, so that doesn't help.

The longer name pushes the user, receiver and chat calls past the line width, so I'm re-wrapping the user and chat calls into braced bodies. The receiver condition splits before `!decoded`. The body stays the same: the member name still feeds the failure message, and texts still view the member's value. Nothing else should call the old local name, but I'll build to confirm that. The existing tests should pin this down: failures in user, receiver and chat still name the member in their message, and valid input still fills `data.user`, `data.receiver` and `data.chat`.